Several CLI test files each define their own small struct and function for starting vudad-cli in a child process and collecting its exit code and output. The copies have drifted apart in timeout, in which output they keep, and in how a crashed process is reported. The import test is one of them. It should run the CLI through the same shared helper as the other CLI tests, so that there is one definition of how a test starts the program and reads its result. The assertions about import and delete behaviour should stay exactly as they are.

This test file defines its own CliRun struct in an anonymous namespace, holding an exit code and the stderr text. It also has a Cli function that starts VUDAD_CLI through QProcess with the given arguments, waits up to 60000 ms, and returns the exit code and stderr. The tests call it for "import" and "delete" with various flags, then check the code, messages in the errors text, and the database contents through the local Column helper. The search, overview, akte and search-request tests each have a similar copy, and the fixture header for the end-to-end CLI tests has yet another inline version in vudad::test.

Those copies disagree with each other. The fixture version waits 120000 ms, accepts a working directory, and reports -1 when the process does not exit normally. The local copies wait 60000 ms and take exitCode() as is, so a crash could pass for an ordinary result. Some keep stdout as lines, one as a single string, and this file drops stdout altogether. The fix is to move the helper into one support header, cli_run.h, and have every CLI test include it. That header has to offer everything the callers use: code, errors, the lines the search and overview tests read, the out string the akte and fixture tests read, and probably Said() and the workDir parameter the fixture header's callers depend on. I still need to check that the merged struct and function cover all of those.

In this file the local struct and function go away, QProcess is no longer included, and every call becomes test::CliRun and test::Cli. The search, overview and akte tests wrap test::Cli in a local Cli that puts their subcommand first, because each of them runs only one subcommand. This file runs both import and delete, and already passes the subcommand as the first argument, so a wrapper would add nothing and test::Cli is called directly. Writing the test:: qualifier at every call, rather than adding a using-declaration for test::Cli, keeps it clear which helper runs. It also avoids any chance of confusion with a leftover local name. Column stays local because it is specific to this file.

Behaviour changes slightly in a few places, and I need to check each one. If the shared helper maps an abnormal exit to -1, as the fixture version did, the assertions on code 0, 1 and 2 become stricter, because a crash can no longer match one of those values. A longer timeout only affects how long a hung run takes before it fails. The errors text still comes from stderr, which is where the messages these tests look for are written, such as "BS Geboorten: 3 akten toegevoegd" and the VRAAG and FOUT lines.

Removing the helper and the QProcess include leaves some empty lines in the anonymous namespace and the include block. They do no harm, but I may tidy them. The build has to give this test target the VUDAD_CLI definition and the shared header's include path, as it does now for the local copy.

This refactor adds no new tests. The existing assertions are the check: they must pass unchanged against the shared helper. That covers the counts after import, the --replace bookkeeping in DBadded, the exit codes 1 and 2 from delete, the --yes municipality prompt, and the --instantie refusals. If any result changes, the shared helper differs from the old local one in some way I did not account for.